The camera layer's "changed" flag is not trustworthy. Creating a camera does not set it. Deleting a null camera does set it. Cancelling the properties dialog can leave it set even though the camera was restored. Loading a list should never count as an edit. The host can also pass objects that are not cameras of this layer to edit or delete, and the layer must ignore them. Saving can overwrite a good list with one that will not load again. The layer should also keep icon paths as written, and should report load problems rather than dropping them silently.

Today `m_changed` is set in only a few places, and some of them are wrong. `createNewCamera` adds a camera without touching the flag. `deleteCamera` deletes whatever pointer it gets and always marks the layer changed, even for a null pointer. `editCamProperties` returns whether the dialog was accepted and leaves the flag alone. The camera setters are about to report every real change through `markChanged`, and that has two effects. First, `loadVlcCamList` would leave the layer marked dirty, because it configures each camera through those setters. Second, the dialog's live preview would mark it dirty even when the user cancels. So the load saves the flag before the camera loop and restores it afterwards. `editCamProperties` does the same around `exec()`: on Cancel, or if the camera is gone, it puts the old value back. On Accept it sets the flag explicitly.

The host hands us pointers through invokable methods, and it may pass the plugin itself, the map view, the kernel, a camera of another layer, or a camera it has already deleted. Calling `delete` or opening a dialog on such a pointer is fatal. I will check membership in `m_cameras` by address only, without dereferencing, before doing anything. When the check fails I log a debug line and return. Null is refused quietly. The dialog can also outlive the camera, so I hold the camera in a `QPointer` as well as the dialog.

The dialog no longer gets `&m_groups`. Regrouping is layer bookkeeping, so after an accepted edit the plugin itself moves the camera into the group for its current type, creating the group through `groupFor` if needed. It does this only when the parent item differs. This keeps a type change in the dialog consistent with the type-visibility groups.

The cleanest guard for saving is to refuse to replace a list that would not load. So I build the bytes first and ask the reader whether it would refuse data of that size and camera count. If it would, I set `m_lastError` and return before `makeBackup` runs, which leaves both the existing file and its backup untouched. Creating a camera at a NaN or infinite position would produce an entry the next load drops. So `createNewCamera` refuses positions the list format cannot hold and returns null without marking anything. Icon paths are currently made absolute against the list's folder at load time, which would then be saved back in that form. Passing them as written, together with the directory, lets the camera resolve them for drawing while still saving what was read. It also covers the case of a small icon with no big one, which the old code ignored.

Load problems currently vanish. I will keep the reader's warnings where the host can query them, and log each one, along with the number of skipped entries versus loaded cameras when any entries were skipped. The missing-scene early return should also set `m_lastError`, since every other failure does.

Tests should pin down the following. A new camera marks the layer changed. NaN and infinite positions create nothing and leave the flag clear. Property writes through the meta-object mark the layer changed. A load leaves the flag as it was. Cancelling the dialog restores the flag, and accepting it regroups the camera. Null, the plugin, the map view, the kernel and a camera of another layer are all ignored by edit and delete, with the flag unchanged and the camera list intact. The existing assertions that a fresh camera leaves the layer unchanged, and that deleting null marks it changed, must go, because they state the old behaviour.